The code that fills a shot list with one place per competition member now exists three times: in the main window for the totals pages, in the result report test, and in the report benchmark. The copies do not match. The test always takes the country from the member's team, even for a member with no team. The benchmark leaves out flag and country altogether. So the test and the benchmark do not exercise the list the totals pages actually build. All three should fill the list the same way the application does, from a single shared place.

In MainWindow, placeAllMembers reloads the list and walks the members in order, numbering them from 1. For each member, addPlaceOfMember picks the country. A member with teamID below 1 gets its own countryXMLID, and its team name is left empty. A team member gets the team's country and the team's name. A missing country gives an empty flag and an empty short name. The test's copy always calls teamCountryXMLID and teamName with the member's teamID, even when it is below 1, so what a team-less member shows there depends on what those calls return for no team. The benchmark's copy passes an empty image and an empty string for flag and country. Fixing one copy leaves the other two out of step, so I want a single implementation.

I'll move the MainWindow logic, which is the reference behaviour, into a free function placeAllMembers(TUserModul*, TBulletList*) declared in memberplaces.h. MainWindow, the test and the benchmark will all call it. That lets me drop the two private members and the TBulletList and TShooter forward declarations from the window header. It also drops the tcountry, tmembers and tshooter includes from the window source, and the tmembers and tshooter includes from the benchmark. A free function taking the module is better than a static MainWindow helper, because the test and the benchmark have no window. The benchmark passes &modul. The test passes fixture.modul() and keeps a one-line comment on why the list is filled.

The benchmark will now look up countries and flags, so its timings probably move a little. The build files need the new source wherever the test and the benchmark link. A test should check that a team-less member shows its own country's short name and an empty team. It should also check that a team member shows the team country and the team name, and that places are numbered from 1 in member order.